A caller of the bounded store sometimes needs several entries to count as used at once, for example a few bases that belong together. Today it can only look them up one at a time. If one of them is missing or is still a placeholder, the others have already been counted and moved to most recently used. It also pays a full hash lookup every time it repeats the same group. I want a way to mark a small group of keys used together, on an all-or-nothing basis, and a way for repeated touches of the same group to skip the lookups while nothing has left the store.

Right now a caller that wants the effect of several finds calls `find` once per key. Each call takes the lock, counts its own hit or miss, and moves its entry to the newest position. A failure halfway through leaves the earlier keys counted and reordered. That skews the statistics and the eviction order exactly when the group as a whole is unusable. Repeated touches of the same group redo every hash and bucket walk even when nothing has changed.

So the store gets a touch over a span of keys, done under one lock. It takes a predicate that decides whether a value counts for a hit, so placeholders can be rejected. It first checks that every key is present and accepted, and only then moves each entry in turn and adds the hits. The group is capped at `kMaxTouched` keys. An optional `Found` record keeps pointers to the slots, stamped with the store's departure count. While no entry has left, a later touch with the same keys compares keys against the remembered slots instead of hashing. I prefer this to a record that just copies keys, because a replacement or an eviction has to make stale pointers unusable. The departure stamp does that cheaply.

Edge cases the tests should pin down. A missing key or a rejected value anywhere in the group leaves hits plus misses at zero. Touching 3 then 1 leaves 2 as the oldest, so shrinking the bound by one entry's bytes evicts 2 alone and 3 survives. I'll probably reuse the existing `entry_bytes` helper for that. A record filled for one key set must not serve a different set; it is simply looked up again. Replacing a value counts as a departure, so the next touch looks the keys up again and still succeeds. After clearing with a zero bound and reinserting only key 3, the touch fails.

The hit total has to come out exactly. Three successful touches of two keys each give 6 hits, and the failing ones add none. The test file needs `<span>` and `<vector>` for building the key spans.